An FTP address with a bracketed IPv6 host and a bad port, such as ftp://[::1]:99999/f, ftp://[::1]:abc/f or ftp://[::1]:/f, is accepted today. The bad port is silently dropped and the default port is used. A named host with the same bad port is refused. Bracketed hosts should be refused in the same way, with the same "port is not a number from 1 to 65535" message, so that a mistyped port is never ignored.

In FtpUrl::split the bracketed branch finds the closing ] and looks at what follows it. It sets result.port only when that text starts with ':' and isPort accepts the rest. Anything else is ignored, so ":99999", ":abc", ":" or even stray characters after the ] fall through to the default port. The named-host branch splits at the last colon and returns failed with the port message whenever isPort rejects the text. The two branches disagree.

I want to keep the rule simple. An empty tail after ] means no port was given. Any non-empty tail must be ':' followed by a valid port, or the address fails. This also rejects junk such as "[::1]x". Both branches should report that case with the same message, and I don't want to copy the string literal twice, so I'll pull it into a small helper next to failed that both branches call. The existing user-without-password call only gets rewrapped.

The test should run bad ports through both host forms and check that valid is false and that the error is the port message followed by the URL. The cases are 99999, abc, an empty port, 0, and 65536 with credentials. It should also confirm that a bare ftp://[::1]/f still parses. The existing "IPv6 literal with port" case keeps checking that [::1]:2121 works.